The item editor and its tests do not yet work through the order's real items page. Today the tests read order 7's items with a query of their own and open the editor directly. The editor should instead work with the items page's own items dataset, and the tests should open it through the page's "Inclui Item" and "Altera Item" actions. That way the tests cover the path a user actually takes, including company defaults such as the SIF that a new item receives.

The editor header already forward-declares OrderDetailForm in pcp::detail, but it has no handle on the items page. Its item-related helpers (ordemJaTemItens, geraPrioridade, abreLote, loteDescricao) live in ItemEditorItems.cpp. Meanwhile the test fixture builds its own cached Dataset from a hand-written SQL over itemFields, with an afterInsert that fills fixed defaults. That fixture dataset can drift from the real page. It probably also explains why the rastreabilidade test expected a SIF of 0000 rather than the company's 101.

I'll forward-declare detail::ItensPage and add a const itens() accessor that returns the page. I am dropping guardaValoresAnteriores; any callers in the .cpp files still need a look. The fixture then loses items_ and itemsSql. Its newItem and editItem go through the page and return void. A test should pin down that a new item opened from the page takes the company's SIF in RASTREABILIDADE.